The currency calculator has no way to see official euro reference rates, so users have to look up and type each rate by hand. The wanted outcome is a dialog that shows the ECB reference rate for a chosen currency pair and date and can take it over into the "Kurs" field. An administrator must be able to point the rate downloads at a mirror.

The settings keys file already groups its keys by section, for example the "Rechnen" keys NKBasis and NKWert, and uses TextKey pairs such as kKbKurs with a name and a default value. The new reference-rate dialog has to fetch a daily rate file and a history file. Hard-coding those addresses in the fetching code would keep an administrator from redirecting them. So I add a "Quelle" section with two TextKeys, Tageskurse and Verlauf, whose defaults are the ECB daily and 90-day history feeds. If nothing is configured, the defaults apply.

The program only reads this section and never writes it back. The code that saves settings probably needs a look so that it leaves these values alone. The loader also needs a look for how it treats an empty or missing value. A test should pin down that with no stored values the defaults are returned, and that an administrator's override wins.